The Chromium decoders share their varint reader, the `Wide` type and the `Decoded` error alias through the V8 value decoder's header, and the IndexedDB key header defines `Decoded` on its own. That couples unrelated stores to V8. I want these shared pieces in one neutral Chromium place so each decoder depends only on what it uses.

Today the base-128 varint reader lives in the V8 value code as `v8::read_varint`, with `Wide` defined there as `unsigned __int128`. The wide-varint header includes the V8 value header just to reach them. The key decoder header declares its own `Decoded` alias and a `read_varint` wrapper that turns the reason into an owned string. The other decoders are stuck with either those dependencies or duplicate definitions. I'm moving `Wide`, `Decoded` and the raw reader, renamed `read_base128_varint`, into a common codec header. The owned-string `read_varint` wrapper goes beside `read_wide_varint` in the wide-varint header. The V8 namespace keeps `Wide` and the reader through using-declarations, so `Reader::varint` needs only the rename. I prefer this to having each decoder include another decoder's header.

The reader's behaviour must stay exactly the same. It returns "data ends inside a varint" when the data runs out. It returns "varint too long" once the shift passes 70. On success it leaves `pos` just past the varint. Tests should pin down single-byte values, the longest accepted varint, truncation and overlong input. Callers of the old `v8::read_varint` and of the key header's `read_varint` still need a check. The comment in the wide-varint header should point to the new reader.